Today a setup can only be downloaded from the approved configuration chosen in the database. A setup file, such as the backup taken before every download, cannot be written back to an actuator, so a bad download cannot be undone from the program. A Restore Setup From File command is wanted. It runs the same pre-checks as Download Setup, reads the chosen file and writes it with the file's own serial number, which must be 1..99999. A file that cannot be read stops with its warning and nothing is written. Both downloads should also ask before writing, naming what goes to which unit, so the technician confirms the right thing.

`DownloadSetupCommand` runs `DownloadPreChecks` and `LoadApprovedSetup`. It then builds a `SetupTransfer` inline, calls `Download(false)` so the actuator's own serial is sent, copies `TransferResult` into the outcome, and shows either the "Setup download successful" note about re-identifying the Orvik part number or the text from `DownloadFailureText`. Restoring a file needs that same window and the same two result boxes. The differences are where the record comes from, `Download(true)` instead of `Download(false)`, and what the confirmation names. If I copied the block into a second command, the success wording would sooner or later drift between the two. So I'm moving it into a helper, `RunDownload(session, keepRecordSerial, subject)`, and both commands end by calling it. `DownloadSetupCommand` then shrinks to its checks and that one call. Its early return becomes `{}`, which gives the same default outcome as before.

The subject feeds the transfer's new `downloadSubject`, which the question before writing uses together with the actuator's serial and part number. For the database path I'm building "Configuration 1045210-001" from `configList->configFileName` with the ".cfg" cut off. If there is no list, or the name is empty, the subject is empty. In that case the question should presumably fall back to its old form, and I still need to check that in `SetupTransfer`. For a restore the subject is "Setup file " plus the path the user gave.

`RestoreSetupCommand` runs `DownloadPreChecks`, then `LoadSetupFileByName` into `session.setup`. On anything but `FileResult::kOk` it returns the default outcome. The loader has already shown its warning, so the command adds no box and never writes. After a good load, and only when a config list exists, I call `UpdateOrvikPartNo` so the list reflects the part number the file carries. The range check on the serial (1..99999) probably belongs to the transfer's keep-record-serial path and its "Actuator serial number invalid!" failure text. I need to confirm that it rejects 0, negatives and 100000 before any write enable goes out. The header also needs `<string>` and a comment for the new command.

Tests should pin down several things. A file with serial 40123 or 99999 downloads, and the unit's memory ends up with that serial, not the session's 12345, along with the file's fields such as SPAN. The out-of-range serials 100000, 0 and -7 show the invalid-serial error and send no write enable. A missing file gives only the "Error opening actuator setup file." warning, with no question before it. The question text should be checked exactly, including the file subject and the actuator's serial and part number. A sim-level test should also take the backup from a database download and restore it, then check that the body matches apart from the stamped date, time and checksum.